The server benchmark takes its pages from whatever HTML happens to lie under /usr/share/doc. It copies the first pages of 2 KB or more the directory walk meets, up to a cap. Which pages those are, and how many, depends on what else is installed on the machine, so its pages/s and MB/s figures cannot be compared from one machine to another. The benchmark should measure the same pinned set of manual pages everywhere, the set the other benchmarks use. When those manuals are missing, it should say which packages to install instead of running on a partial corpus.

Today GatherPages walks /usr/share/doc recursively with a recursive_directory_iterator. It keeps regular files ending in .html that are at least 2048 bytes and stops at kMaxPages, which is 400. It copies each one into the temporary folder as pageN.html. main then refuses to run when fewer than kMinPages, 200, were gathered. The walk order is whatever the filesystem returns, and the set depends on every package's documentation. So two machines, or one machine before and after an install, measure different pages. The two bounds only hide this.

The shared header already lists the manual folders pinned for the other benchmarks. It is getting a ManualsInstalled check that prints the missing packages and an install hint, and a ManualPages list of distinct canonical page paths in sorted order. The sibling benchmarks are moving to the same two calls. I use them here rather than keep a local walk, because that is the only way to make the three programs agree on the corpus. I keep the 2048-byte filter so the benchmark still measures real pages rather than tiny stubs. I check it with a non-throwing file_size and skip any page whose size cannot be read. The file extension filter moves into ManualPages, which takes only .html. That matches what this benchmark already did. Copying into the served folder stays as it is, and I fix the comment to say "copied", because that is what copy_file does.

The kMinPages and kMaxPages bounds go. The page count is now fixed by the pinned manuals, and a short corpus can only mean missing manuals, which ManualsInstalled reports first. I call it at the start of main, before mkdtemp. That way a missing manual leaves no temporary folder behind, and the old cleanup on the short-corpus path is no longer needed. One edge case is that some pinned page may be under 2 KB, so the count served is somewhat below the manuals' total. It is still the same everywhere. Another is that ManualPages deduplicates pages that one manual reaches through a link into another, so no page is served twice. Since there is no cap, the run may now fetch more or fewer pages than 400, which changes the absolute figures once. The header comment needs rewording to describe the new corpus.

To verify, the benchmark should gather the same page names on two machines with different extra documentation installed. With one manual folder removed, it should print the missing package list and exit with status 1 without creating /tmp/server-bench-* folders.